On a laptop screen, for example 1366 × 768, the process setup wizard opens larger than the screen. Its Next button ends up below the screen edge. A size and position stored on a bigger monitor make it worse.

The pages beside the map are also narrower than their content. Long recording descriptions in the reference combos push the pages wider still. The result is a horizontal scroll bar that hides controls.

The wizard should open fully on the screen it belongs to. Every page should fit its width without side scrolling, and the map and timeline should keep a usable share.

Today the wizard opens at the form's own size, 915 × 783 according to the existing test. `loadSettings` then restores the window geometry and both splitter states without checking them against anything. The form is taller than a 768-pixel screen's free area, so the bottom of the dialog, where Next sits, is off-screen. A stored geometry from a larger monitor can be both too big and placed off the edge. The `splitter_2` default stretch factors of 1 and 2 give the pages whatever share falls out, not what their content needs. The three reference combos (`primaryStationElecRefCombo`, `magStationRefCombo`, `remoteStationRefCombo`) probably size themselves to their longest item, so one long recording description widens the whole page column.

The combos are the easiest part. Setting them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 32 makes them elide long descriptions instead of dictating width. The summary frame still shows the full text, so nothing is lost.

For the height, I clamp the dialog right after the splitter states are restored in `loadSettings`. I take the available geometry of the parent window's screen, or the dialog's own screen if there is no parent, and subtract an allowance for the window manager's frame: 16 px wide and 48 px tall. If the dialog exceeds that, I bound it. If `WA_Moved` is set, a stored position was applied, and I pull it back inside the area rather than recentre, so the user's placement survives where possible. I could rely on the window manager to clamp, but many don't, and they never account for our title bar.

For the width I want the pages to get what they need. That is the larger of two values: the scroll area contents' minimum size hint plus the frame and a vertical scroll bar's width, or the summary frame's minimum hint. Reserving the scroll bar matters. Otherwise a page that later scrolls vertically would lose width and sprout a horizontal bar.

This can only be measured reliably once the layout is live, so it runs in `showEvent`. It runs only when no stored `splitter_2` state restored successfully, so I track that as a pending flag that defaults to true and is set from `restoreState`'s return value. The wizard first grows sideways, as far as the screen's free width less the frame allows, aiming for needed plus 280 px for the map. If the grown window would overrun the right edge, it is shifted left. Then I activate the layout, remeasure, and set the split. The pages get at least their need and at least two-thirds, but the map always keeps 280 px or a quarter of the width, whichever is smaller. A zero or negative total bails out.

Edge cases include a missing screen, where the area is empty and no growth or clamping happens. They also include a stored splitter state, which I trust over recomputing, and a screen too narrow for the full need, where the map's share, 280 px or a quarter, whichever is smaller, takes precedence.

The form-controls test must now expect the 915 × 783 size bounded by the free area less the frame. A new test should create recordings with long descriptions and check that the opened wizard fits within the screen's available geometry. It should then resize to 1200 × 700, show the wizard, and walk all five pages. On the reference page it should pick the new-reference option so the long name lands in a combo. On every page the scroll area's horizontal bar maximum should be zero, and the splitter's first section should stay at least a quarter of its width minus the handle.